A player or inter-BBS file write that is cut off partway (power loss or killed process) should never leave the next visit facing a corrupt or half-written inter-BBS score file, MARLO.ISC. Today the crash-recovery tests cover bulletins, drop files, player records and notes, but not inter-BBS entries. The next visit must find that file whole.

The KilledTest suite is parameterised over Kill cases. Each case kills the process at a given point in the flow, during a named operation on a named file, with either "kill" or "halfkill". TheNextVisitFindsEverythingWhole then checks that nothing is left torn. Today the cases cover the bulletin rename, the drop-file rename, a write to MARLO.USR and a write to MARLO.MSG. Writes to the inter-BBS file MARLO.ISC are not covered at all. I add a case, "InAnInterBbsEntry", that half-kills during a write to MARLO.ISC at Flow::GameStart.

That file is probably only written when inter-BBS play is on. So the case carries an extra trailing true, which I take to mean "enable inter-BBS". The Kill struct needs a new defaulted boolean so the existing four cases still compile unchanged. The fixture must also act on it, most likely by setting up the inter-BBS configuration before the run. Whether the game's write path for MARLO.ISC is already atomic, like the other records, still needs a look. If it isn't, it needs the same write-then-rename treatment.